The scripting companion can't archive or restore the task data. A user who scripts backups has to copy the table files by hand, and there is no way to put an archive back from a script. The CLI needs an archive command that writes the dated, to-do and completed tasks to a named file plus its two companions. It needs a restore command that replaces all three task tables from an archive, all or nothing.

Right now the CLI's run() hands off print and the other commands it knows, and falls back to runWithoutWriting for "recur". Anything else throws UsageError with "unknown command", so "archive" and "restore" are rejected. The program side is gaining Archive current data, Restore old data and Clear all data actions, backed by ArchiveCommands, so the CLI should offer the same archive and restore. That lets scripts and the window produce and read the same files. I'll put the work in archive_command.h behind archiveCommand and restoreCommand. Each takes args, ctx.dataDir, ctx.fs and ctx.clock, the same way the other handlers get their context. Both dispatch before "recur", so neither falls through to the unknown-command error. Clear all stays out of the CLI; in the window it still waits on the print window's clearing mode.

The usage text has to describe both commands. Archive defaults the FILE to .arb when it has no extension, writes the .AR2 and .AR3 companions, and prints the three names, one per line, so scripts can pick them up. Restore must replace all three tables or none. A missing or unreadable companion leaves the current data untouched. Tests should pin down the extension default, the three printed names, and that a failed restore changes nothing. I should also check how these commands behave while the program holds the folder.